Our app-wide singletons are each built their own way: some are function-local statics, some are lazily built behind a hand-rolled mutex, some are lazily built with no lock at all. VQFileManager should be lazily created and owned the same way as the others, so singleton lifetime and thread-safety stay consistent and predictable.

Today VQFileManager::getCurrentInstance returns a function-local static. That is thread-safe to initialize, but its lifetime and construction pattern differ from VQDataStore, VQUserSettings, VQMasterAppController and ServiceSettings. Those keep a unique_ptr, either at namespace scope behind a std::mutex or in a function-local static with no lock, and some expose reset or exists hooks. I'm moving all of them onto one shared platform::SingleInstance<T> holder, so this file gets the same treatment. I'm not leaving it alone just because a static happens to be adequate here: having one mechanism is the point.

In the file manager's anonymous namespace I declare a SingleInstance<VQFileManager> and call get with a factory lambda. The lambda uses new rather than make_unique, probably because the constructor isn't public; that needs confirming in the header. I'm not adding a reset here, since nothing currently asks for one. The plain-static singletons, such as the Facebook and KORVA API helpers, need the same conversion. A test should check that repeated getCurrentInstance calls return the same object and that concurrent first calls build only one instance.